Two statements in the key-blocking tests do not follow the project's line-wrapping style. In AllTenGroupsInOrder, a short loop body is split onto its own line when it fits on one. In ScriptCancelsExactlyTheListedShortcuts, the key_blocking_script call runs past the column limit. Both should be laid out the way the formatter would produce them, so a formatter run leaves the file clean.

The test file builds a string of blocked shortcut names in AllTenGroupsInOrder by looping over blocked_shortcuts and concatenating "C-", "S-" and the key. The for statement currently puts its single-statement body on the next line, though the whole statement fits within the line limit when joined. In ScriptCancelsExactlyTheListedShortcuts, the declaration of script with the call to key_blocking_script and its brace-initialised settings argument is one long line that overflows. Both look like leftovers from editing that never went through the formatter.

I am only changing whitespace and line breaks. The loop goes onto one line, as the formatter places short loops. The script declaration breaks after the equals sign and puts the call on a continuation line indented four spaces, which is the formatter's usual choice over splitting inside the brace list. No logic changes: the expected key string, the 0x200 empty check and the node-driven script test stay the same. The proof will be that both tests still pass unchanged and that a formatter run over the file reports nothing.